File sizes are labelled "KB", "MB" and "GB" throughout the application, but the numbers behind those labels are steps of 1,024. "1.50 MB" is actually 1,572,864 bytes. A user who reads MB as a million bytes gets the wrong figure. The mislabelling appears in the result lists, the space counter, exported reports, and the size filter choices in the search and filter dialogs. Every one of these should use the IEC names KiB, MiB and GiB so the label matches the arithmetic. Formatting, rounding, locale separators and translation should otherwise behave exactly as they do now.

The formatter keeps a list of unit names, " B", " KB", " MB" and " GB". It picks one by stepping in powers of 1,024, with constants named KiB and MiB in that same code. A size that rounds to 1024 of one unit moves up to the next unit. Below MiB it shows a whole number, and from MiB up it shows two decimals with the locale's separator. The arithmetic is binary while the names are decimal-style. The cause is only the names, so I leave the arithmetic alone and do not switch to powers of 1,000. Switching would move every threshold and quietly change which filter sizes match.

The names live in several places that have to agree. There is the default list, and InitSizeUnitNames, which builds the list from translated strings. There is the unit table used by the search filter's text label. There are the combo boxes in the main window's size step and in the search filter dialog. I rename all of them together. I also add a short comment in InitSizeUnitNames so nobody "fixes" the names back.

Translation keys change as a result. ZuqTranslate is now asked for "KiB", "MiB" and "GiB" rather than "KB" and so on. Existing translation catalogues keyed on the old strings will probably fall back to the untranslated text until they are updated. I still need to check the translation files. The combo boxes keep their item order, with KiB at index 1 as the default. Any code that maps the combo index to a multiplier should therefore be unaffected, but that is worth a quick look. Settings that store a unit should store an index rather than text.

For edge cases, the threshold table in the formatting tests already covers the boundaries: 1023 B, 1024, 1535/1536 rounding, 1048063 staying at "1023 KiB", 1048064 moving to "1.00 MiB", 1073736581 as "1023.99 MiB", and large sizes with no thousands separator. I only rewrite the expected suffixes. The numeric parts must stay identical, which is what pins down "names only". The translator test must now hook "KiB" to prove lookup uses the new key. SplitFileSize's unit output keeps its leading space, as " MiB".

Other tests that embed formatted sizes need the new suffix too. These are the space-counter test, which expects the unit label "GiB", the export fixture row with "1.50 KiB", and GetFileSizeText's "3 KiB" for a 3000-byte file. A search for remaining "KB", "MB" and "GB" literals across the project should catch anything I have not touched yet.